When a combo box list drops down, the main form moves the dropped list so it stays on screen. The code finds that list by window class only. With several combo boxes on the form, it can pick another combo box's hidden list and move the wrong window. The list that actually dropped must be the one that gets moved.

Today ComboBox1DropDown widens the dropped list with SetDroppedWidth and checks the form's left edge against the screen width. Later, WMApp calls FindWindowW(L"ComboLBox", nullptr) and moves whatever list that returns. Every combo box owns a top-level "ComboLBox" window that stays hidden while it is closed, so a search by class alone returns whichever one comes first. That may not be the list that just opened. The handler already receives the combo box that dropped, so I record its hwnd in a new member, droppedList_, declared in the form's header. In WMApp I then ask GetComboBoxInfo for that combo's hwndList. That names the exact list and needs no search or Z-order heuristics.

I keep FindWindowW as a fallback for when droppedList_ is still null or GetComboBoxInfo fails. That preserves the current behaviour rather than doing nothing. The early return when no list is found stays. A test should open a second combo box on the form and confirm that only its own dropped list moves, and that the first combo's hidden list stays put.